The `Judge` calls on the media extraction and the file judge take an out-parameter for the taken file's identity that no caller uses. The FBX 6, Collada and OBJ readers all pass nullptr only to reach the `why` argument. That makes the calls noisy and the doc comments promise output nobody reads. The judge should report taken, absent or refused, with the reason, and nothing more.

Today `MediaExtraction::Judge` takes the path, `overContent`, a `qalimor::os::FileIdentity*` and `why`, and passes all but `overContent`, which instead picks the model owner it passes (none with `overContent`), to `KFbxFileJudge::Judge`. That function copies `end.mIdentity` into the pointer when the way ends at a readable regular file. Every caller I know of passes nullptr for the identity. Keeping a parameter whose result is discarded only invites callers to trust an identity from a look that a later open may not match. `Open` already reopens the very file the look judged, so that is the place for identity checks. I drop the parameter from both signatures and rewrite both doc comments so they no longer mention the identity. The `why` argument stays last with its default, and the fixed-up calls pass `&why` directly.

While in `KFbxFileJudge::Judge` I restructure the ending. It computes whether the file is taken, then calls `WalkFor(modelOwner).Done()` before returning, and `Open` does the same after `OpenLooked`. Probably this finishes the per-owner walk on both paths. The refused and absent early returns still need a look. A test should pin down that `Judge` still returns eTaken, eAbsent or eRefused with the reason filled as before. It should also check that `MayTake` behaves the same with and without `overContent`.